When a write or copy is killed half-way, its leftover "<name>.part<pid>" files pile up beside the target, and the table-copy code keeps its own copy of that naming scheme. Leftovers of ended processes should be cleared, and a table's files should be staged together then moved into place without ever replacing a file the move did not make.

Today the files module names its temporaries with a private TemporaryBeside, and the table copier builds the same "<target>.part<pid>" name itself in TemporaryName. A kill between writing and renaming leaves that file behind. Only start-up, by the copier's comment, tidies such files, and I still need to check how. The copier also needs to copy the dbt, optional mdx and dbf files whole before moving any of them. So I am exposing one naming function, a StageCopy that returns the temporary's name for the caller to rename, and RemoveStaleTemporaries. A plain rename silently replaces the target. RenameNoReplace uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink where the flag is unsupported.

For cleanup, a writer counts as alive if kill(pid, 0) succeeds or fails with EPERM. Our own pid counts as stale, because a later write of ours reuses the name. In "x.part12.part12" the last part names the writer. The test should check that each whole-write path removes only the target's stale temporaries and keeps those of running processes and of other files. It should also check that RenameNoReplace leaves both files untouched when the name is taken.